The session class still offers a second way to read the panel: it reads the seventeen configuration bytes into a memory image, shows nothing, and was meant for comparing a panel with a file. That comparison no longer needs it, so the extra entry point and its shared plumbing only complicate the ordinary Read Config path. Remove it, and leave the visible read behaving exactly as it does today.

Today `READ_CONFIG_Click` and `readImage` both go through a private `readPanel(show, image)`. That function branches on `show` to clear the panel name, and its `steps.done` lambda captures `show` and `image` to decide where each byte goes. The only real user is the button path, which always passes `show` true and a null image. I am folding that body back into `READ_CONFIG_Click` with the flags removed, rather than keeping the helper with a single caller. I am also deleting `readImage` and `readPanel` from the header, including the comment on `readImage`. I still need to search for any remaining caller of `readImage`, since one would stop compiling.

The behaviour must not shift. The panel name is cleared at the start. `done` is still forwarded for every address. `applyReadByte` runs only when the address is not `modelAddress` and the result is either ok or `OutOfRange`, which is the old early return turned into a positive condition. `report` still runs before `show_switch_view(true)`, and the outcome is still returned. A test should pin down four things: bytes reach the form, the model address is skipped, out-of-range values are still shown, and failed results are not applied.